The parser mishandles two kinds of input. A name with a '#' that starts no valid two-hex-digit escape, such as /Im#, /Im#1 or /A#2, does not keep that '#' literally, so names that differ only after it can end up as one key and lose a resource. Writing such names back must escape the '#' so that output re-parses to the same thing. Separately, very large arrays and dictionaries read slowly: array storage seems to grow in small fixed steps, and dictionaries with many keys or repeated keys should load whole, keep sorted order and let the later duplicate win.

The first problem is name decoding. A name holds "#xx" escapes, but a '#' followed by fewer than two hex digits is not an escape and must stay a literal '#'. The name reader probably drops the lone '#' or decodes a partial escape. That lets /Im#, /Im#1 and /Im#31 collide, and /Im#31 must decode to "Im1". I want each to be its own key, and /A#2 must keep both the '#' and the '2', since one hex digit before the delimiter is not enough for an escape.

The writer has to match. Once a name can hold a literal '#', writing it raw makes the output wrong: "Im#31" written as /Im#31 reads back as "Im1". So the writer should emit '#' as #23. Then "A#2" becomes /A#232, "Im#" becomes /Im#23, "Im#1" becomes /Im#231, and "Im1" is written plainly. The dictionary writes its keys in sorted order, so the text I expect is /A#232, then /Im#23, /Im#231, /Im1. The test should check that parsing this output and writing it again gives the same bytes, because a round-trip is the property that actually protects the resource names.

The second problem is how the array grows while the parser fills it. The intended test comment says the storage should grow "a few dozen times, not once per ten elements", which suggests that today it grows by a small fixed amount for each batch of elements. With 400,000 elements that means a great many reallocations and copies, so the cost grows roughly quadratically. Growing the capacity by a factor each time keeps the number of reallocations logarithmic. To check this without timing, I will subclass CPDFArray, override Reserve, and count each call where GetCapacity changes. For that to work, Reserve probably needs to be virtual and the parser needs to go through it. That still needs a look. I will also make half the elements indirect references, so that "n 0 R" lookahead is covered inside long arrays. The test then reads back reference 123456 and the final plain number 0.

Dictionaries need the same care. Generated resource names usually arrive in ascending order, and a sorted insert that shifts elements or searches linearly would be quadratic on 100,000 keys. The parser should probably append cheaply when a key sorts after the current last key, and otherwise fall back to an ordered insert that replaces the existing value. Duplicate keys must not add entries. The later value wins, so /Im1001 repeated with -1 must read -1 and the count stays at 100,000.

The edge cases I care about are these. A '#' at the very end of a name. A '#' followed by one hex digit and then a delimiter. A valid escape that decodes to an ordinary character. For the ordering check, lexical order puts "Im1" first and "Im99999" last, not "Im100000". I will check Begin and Last, then walk the iterator and compare each key with the one before it using IsLess. That verifies the sort holds across the whole dictionary, not just at the ends.

Besides the name reader, the writer and the array and dictionary fill paths, I still need to check whether other code builds names from raw text and relies on '#' being dropped. I also need to check whether the existing dictionary iteration already gives the sorted order the tests expect.